The scroller tests spell the screen and band geometry out as bare numbers: 320 and 240 for the screen, 195 drawn columns, 26 rows, the band origin at 150/120, the shadow offset 20/30, a sine table of 250, and the frame counter as 251 + 2n in a helper of their own. The frame, fader and counter-wrap tests repeat the same numbers. If any of these values changes in the intro, the tests drift out of step without saying why. The tests should take these values from the same definitions the intro uses, so the expected picture follows the real layout.

Right now the scroller test file has a local counter_of_frame(n) that returns 251 + 2 * n, and a model_plot that redraws the band from a column buffer. It builds a 320 * 240 picture and walks columns 0..194 and rows 0..25. Each cell lands at 150 + col + sine and 120 + k + sine of (counter + col + k) % 250, with its shadow 20 right and 30 down. The ScrollerTest fixture's fill_screen and count_not, and the whole-frame comparisons, also loop to 320 * 240. model_frame passes 251 + 2 * n straight to model_plot. The same numbers appear in the frame, fader and counter-wrap tests, so this reaches past this one file.

The trouble is that every one of these numbers is a second copy of a layout choice the intro makes. The fixture already uses scroller_rows for its cell helpers, so the naming is half done, and that makes the rest look deliberate when it isn't. I want the model and the loops to use screen_width, screen_height, scroller_drawn_columns, scroller_rows, scroller_band_x/y, scroller_shadow_dx/dy and scroller_sine_size. The counter should come from frame_counter_in_frame(n) rather than a private formula. Then the model plots the band exactly where the intro is defined to put it.

Another option is to leave the literals and add a test asserting that each constant equals its number. But the literal checks that actually matter already live elsewhere. The frame test checks that intro_begin sets frame_counter_start and that each frame lands on frame_counter_in_frame(n). The fader test still pins frame_counter_in_frame(274) to 799. So dropping counter_of_frame here loses nothing. Keeping it would leave two definitions of the same sequence that could disagree.

I am not converting every number. Several tests describe specific hand-placed scenarios. ShiftMovesEveryCellThreeColumnsLeft reasons about columns 195, 196 and 197. LaterCellWinsWhereDotsOverlap works out positions as 200 + sine_direct(50) and 120/121 with % 250. Columns195To197AreShiftedButNotDrawn sizes its buffer as 198 * 26. These read as statements about particular cells, and rewriting them in terms of constants would make them harder to follow. I leave those as they are for now. The comments on model_plot should stop quoting the old numbers, so they describe the drawn columns and the shadow in words.

Edge cases: the sine index is taken modulo the table size, so the model must use the same modulus as the intro or the y offsets drift after the counter passes a multiple of it. The shadow must still be plotted before the dot, so a later cell's dot wins over an earlier shadow. The bounds check in the plot lambda has to use the same width and height as the picture's indexing, or rows would wrap. Changing all three together keeps them consistent. The frame test helpers, put_cell and cell_position, and the fader test's panel checks need the same treatment. The fader test keeps its own counter_of_fader_frame, built on frame_counter_in_frame and a named last idle frame.

The existing tests should pin all of this down without new cases. WholeFrameAfterHundredsOfFramesMatchesTheModel and Columns195To197AreShiftedButNotDrawn compare every pixel against model_plot, so any mismatch between the model's geometry and the intro's shows up as a difference count above zero. DotsAndShadowsStayWithinTheirBands scans the full screen by the named dimensions. I'll run the whole suite, since the other test files now depend on the same shared names.